The invariant checks in this file are hand-written `if (...) _assert("...", __FILE__, __LINE__)` calls. Their message strings don't match the conditions they guard: they say "osfile_d != (0)", but the code tests `osfile_`. When one fires, the report names something that isn't in the source. The checks should report the condition as it actually appears in the code, in the same uniform style other files are moving to.

In `PhysFile::fullName()`, `updateFd`, `renameTo` and `unLink`, each method opens with `if (osfile_ == nullptr) _assert("osfile_d != (0)", __FILE__, __LINE__);`. The condition and the message are maintained separately, and they have drifted apart. The text still names `osfile_d` and compares against `(0)`. Someone reading a failure report then has to translate it back to the member that really is null. Fixing the literal strings alone would leave the same drift waiting to happen again. So I'm switching each check to the project's `ZF_ASSERT` macro with the positive condition `osfile_ != nullptr`. The reported text then presumably comes from the expression itself, though I still need to check the macro definition to confirm it stringifies. The file and line information probably stays, but that is also worth confirming in the macro.

One trap is that the old code tests the failure case, so the new assertion has to state the opposite, non-null case. After each check, the methods still go on to dereference `osfile_` unchanged, so control flow does not change. The same conversion is under way in other files, and `ZF_ASSERT_TEXT` is the variant for keeping a custom message. Here the plain form is fine. A test could force a null `osfile_` and confirm the assertion fires and reports `osfile_ != nullptr`.